When a program runs inside a simulated machine root set by LUMITRACK_SYSROOT, ending processes by image name also kills same-named processes that belong to other roots or to the real machine. Parallel test suites and sandboxed installs then interfere with each other. Killing by name should only reach processes started under the same machine root.

Today the machine root is worked out only for our own process. Load reads LUMITRACK_SYSROOT, makes it absolute, runs weakly_canonical on it (keeping the absolute path if that fails), normalises it and strips trailing slashes. EndProcessesByImageName walks ListProcesses with no notion of roots. To filter, I need to read each candidate's LUMITRACK_SYSROOT from /proc/<pid>/environ and compare it with MachineRoot(). A raw string compare would miss equal roots spelt differently, so the other process's value has to be spelt exactly the way ours is. I'll pull the normalisation out of Load into a public MachineRootOf(value, baseFolder) and have Load use it with an empty base.

The base folder matters because a relative value in another process resolves against that process's cwd, not ours. That cwd can be read from /proc/<pid>/cwd. An empty value gives "" (the real machine). The filter should keep our own pid. It should drop processes whose environment cannot be read, since we cannot tell which root they belong to. When we run on the real machine, it should change nothing. A test should install a suite in a root of its own, run same-named programs there and in a second root, end them by name, and check that only the first root's programs are gone.